The spreadsheet session still talks about "connecting Excel", and it can close its workbook and start a fresh, empty one. Every table command should instead open the same session workbook, so that sheets written by earlier commands stay in it. The session's interface and its tests should say that plainly, with no close step that throws away earlier sheets.

Right now `SpreadsheetSession` hands out its workbook through `ConnectExcel()`, which returns the same object on every call. `CloseWorkbook()` drops that workbook, so `HasWorkbook()` goes false and the next connect gives an empty workbook with no sheets. The intended behaviour is that one workbook collects a sheet per table command, as `EachCommandAddsASheetToTheSessionWorkbook` already expects. So I am renaming the accessor to `OpenWorkbook()`, which says what each command does. I am also dropping the close path from the test, because it describes a reset that the session no longer offers. I probably need to check any remaining callers of `CloseWorkbook` before removing it from the session.

The test should pin down a few things. Before the first call, `HasWorkbook()` is false and `CurrentWorkbook()` is null. The first `OpenWorkbook()` makes `HasWorkbook()` true and `CurrentWorkbook()` point at the returned workbook. A later call returns the same address. Sheets added through separate calls add up, giving a `SheetCount()` of 2. The coordinate-sheet test that calls `ConnectExcel` also has to move to the new name.